When a file batch would overwrite an existing output file, the window has no way to ask the user whether to replace it. It can show messages and Yes/No questions, but a batch needs four choices: replace this one, replace all, skip this one, or stop. Without these, users either lose files silently or have to answer the same question for every file. The window should offer that choice, and it should not default to overwriting. The application title should also come from one shared place rather than a copy in the window code.

The prompt class wraps QMessageBox. It has Message, which uses a local kApplicationTitle as the caption, plus Box and Question. Question is Yes/No, and its default button is No for warnings. The workflows' new front-end interface has an AskReplace that returns Yes, YesToAll, No or Cancel, so the window's prompt needs a matching Replace call. I'll build a warning QMessageBox with Yes, YesToAll, No and Cancel buttons. The default button is No, because Enter should not destroy a file's content. That follows what Question does for warnings. Anything other than the three explicit buttons, such as Escape or closing the box, maps to Cancel. That way an unexpected return value stops the batch instead of overwriting.

The title now lives in workflow/Messages.h as quorvane::kApplicationTitle. Judging by the .data()/.size() use it is probably a string_view, so I'll build it with QString::fromUtf8 from its data and size instead of fromLatin1 on a local constant. The main window switches to the same source. ScriptedPrompt needs its own Replace. It should record the entry so Messages() includes it, and return Cancel when no scripted answers are left. Tests should check that an empty answer queue cancels, that scripted answers come back in order, and that the replace text appears in Messages().